When the config utility takes exclusive access to the headset, the tray first tells the service to release the legacy and Zeph2 sensors and then pauses it. If the service is resumed without a headset ever reattaching, those release values stay switched on. The service then keeps the sensors away from every other program indefinitely. The user's previous release settings should come back once the service is running and reachable again, on resume or on a later poll. The main window's new exclusive-access path should use the same save-and-restore behaviour as the tray menu.

Today OnMenuConfigUtil does three things itself before setting SensorsReleased and pausing. It reads ReleaseLegacySensors (default true) and ReleaseZeph2Sensors (default false), saves them into SavedReleaseLegacySensors and SavedReleaseZeph2Sensors, and forces both to true. The only place I know puts them back is ConfigWnd::OnHmdAttached, which writes the saved values to the hmd when SensorsReleased is set. ResumeService reinitialises, re-adds the listener and reloads the display-mode dialog's wakeup minutes, so a resume with no headset attached leaves the service holding the sensors.

I'm pulling the save step into SaveSensorRelease so the tray menu and the window's new AcquireExclusiveAccess share it. It also sets a new SensorReleaseToRestore flag, initialised false in the constructor. RestoreSensorRelease writes the saved values back, and it is called from ResumeService and from OnPoll whenever the poll finds the service connected.

It returns early unless there is something to restore, we are not paused, SensorsReleased is false, and the client reports connected. Skipping while SensorsReleased is set avoids undoing the release while exclusive access still needs it. The flag is cleared only if both SetBoolValue calls succeed, so a failed write is retried on the next poll rather than lost. OnHmdAttached should also clear the flag after it restores through the hmd, so the values aren't written twice. Polling covers a resume that happens before the connection is back.

Tests should cover three things. Resuming with the service connected restores both saved values. Resuming while disconnected defers the restore until a poll sees the connection. Nothing is written while SensorsReleased is still true.